When a program is interrupted with SIGINT, SIGTERM or SIGHUP during its first pending-file write, a stray temporary file can be left beside the destination. Handlers are set up too late. They should already be in place before any temporary file exists, so interruptions clean up reliably.

Today `watchForInterruption(path)` does two jobs. The first call lazily installs the handler for SIGINT, SIGTERM and SIGHUP through a static initialiser, and every call whose path fits then records the path in `gInterruptedPath` for `removeTemporaryAndDie`. Because installation only happens inside that call, which probably runs once a temporary file has been created, the very first temporary file sits on disk while the signal dispositions are still the defaults. A signal in that window kills the process without removing anything.

I'll split the one-time installation into its own function and call it at the top of `PendingFile::create`, before the attempt loop that picks names with `temporaryNameBeside`. `watchForInterruption` then only resets `gHasInterruptedPath` and copies the path, keeping its length guard against `gInterruptedPath`. Installing handlers first is harmless: if nothing is recorded, the handler just re-raises with the default action. I should check other callers of `watchForInterruption`; they no longer install anything themselves. A test should confirm that after `create` the three signals no longer have default dispositions, and that interrupting a pending write leaves no temporary behind.